The `rhombus` initializer in the LabelLayer AutomaticTicks test sits on one line that runs past the project's column limit. Across the tests and sources, long lines like this make formatting checks fail and make code harder to read. Reflow them so the files match the formatter's output.

In the AutomaticTicks test, the `rhombus` GeoObjects list holds four `pt` calls and a `polygonOf` call, all on one line. That line is much longer than its neighbours and over the width the formatter wants. Other files have the same problem: long function signatures, initializer lists and `EXPECT_TRUE` calls with nested `intersectShapes`. So the fix here is to do what the formatter would do, not to restyle by hand. For this line, I keep the four points on the first line and move `polygonOf` to a continuation line, aligned with the first element after the opening brace.

The fix is whitespace only. The values and the element order of `rhombus` stay the same, and so does the assertion that the shape gets 4 ticks, one on each side. Behaviour should not change, so no new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should come back clean.